The settings and catalogue-filter code reaches into the global program context to fill in defaults such as the base folder, language, test mode and debug state. Low-level code should no longer depend on the application's context. Callers should pass those values explicitly, so the modules can be used and tested on their own.

Right now CarregaConfLocais and SalvaConfLocais take their base folder from a default argument, Contexto().PastaBase. That forces the settings header to include the program-context header. The same dependency shows up in OpcoesDoContexto in the catalogue filters, and in the device protocol code that checks Contexto().DebugAtivo. I'm removing the default arguments rather than keeping them, because a default is exactly what ties the header to the context. Callers then have to say which folder they mean. The frm_selecao menu handler will call SalvaConfLocais(Contexto().PastaBase). Other callers of CarregaConfLocais or SalvaConfLocais with no argument still need checking, because they will stop compiling.

In this test file, the test that set Contexto().PastaBase and relied on the default no longer describes anything, so I'm deleting it. The remaining tests already pass Base() explicitly. They continue to cover the missing-file case, loading, saving and the deletion of unreadable files, all through the explicit argument, and nothing here has to replace the deleted test. The OpcoesDoContexto test elsewhere goes away for the same reason.